Both land parcel forms, the new-parcel one and the edit one, cap the lot number and house name at a hard-coded 40 characters instead of the real widths of their fields in Tablak.db. The rent unit and soil-test type should be capped by their own field widths too. The contract-expiry checkbox and date picker should also behave the same on both forms. In particular, showing a parcel with no expiry must not leave an earlier parcel's date in the picker.

Today each form limits Edit1 and Edit2 with a literal SetMaxLength(40), copied in both constructors. That number can drift from the schema. The rent unit (Tablak.db Bmert) and the soil-test type (Tablak2.db Talajtip) should probably be held to their widths as well. I'll put one helper in parcel_fields next to IsNoExpiry and ExpiryText. It reads each width with ui::TextFieldWidth for Helysz, Hazmeg, Bmert and Talajtip, and both forms call it instead of keeping their own numbers. The header needs forward declarations for TCheckBox, TDateTimePicker and TEdit, and the source needs form_helpers and picker. The forms then drop their SetMaxLength(40) calls.

The expiry pair is the subtler part. Ticking the box should enable the picker on today. Clearing it should disable the picker on NoExpiry, the day that means none. When a stored expiry is shown, the order matters. Setting the box's checked state may fire its click handler, which would put today into the picker. So I set the box first, then set the enabled state and the date explicitly: the stored date, or NoExpiry when IsNoExpiry says there is none. That way nothing from a previously shown parcel survives. A test should show a dated parcel and then one with no expiry, and check that the box is cleared and the picker is disabled on day 0. It should also check that a stored date is kept even when the handler runs, and that toggling the box gives today or NoExpiry.